In the training plan form, pressing Escape closes it at once and silently throws away plan cells typed since the last refresh. Escape should ask "Die Änderungen verwerfen?" first, but only when something was actually edited. An untouched form should still close immediately.

TFormTraining keeps tage_, the day rows as of the last refresh. GridSpeichern rebuilds the current rows from the grid, skipping every kPlanZeilenJeWoche-th row, and hands old and new to PlanSpeichern. Escape seems to ask only when the form's ScreenChanged reports a change. This form does not override it, so edits are dropped without a question. I move the grid-reading loop into a helper, GridTage, that both GridSpeichern and a new ScreenChanged override use. ScreenChanged commits the open cell editor first, so a cell still being typed counts as an edit. It compares the result against tage_, guarded by gezeigt_ so a form that was never shown does not report a change. Comparing the full texts is better than tracking a dirty flag, because typing a value and then restoring it is not an edit.

The test covers both cases. When nothing is edited, Escape closes the form with no prompt. When a cell is edited and the prompt is answered "Ja", the question text is exactly "Die Änderungen verwerfen?", the form closes, and the plan keeps its three entries, so the edit is dropped.